When a render is cancelled and the host refuses to take back a parameter check-out while the render unwinds, the effect hands that check-out back a second time. Every check-out should be returned exactly once, even one the host refuses. Two more gaps need closing. When a failed render or a failed Reset button cannot dispose of the trail map, because the host refuses the disposal on every attempt, the old map stays held. The next frame 0 must still match a fresh start and not grow on the old trail. The tests should state exactly what the host may still hold afterwards.

Today the cancelled-frame test expects `CheckinParam` to be called 2 * 15 + 2 times: a full round of check-ins per frame, plus one extra for the check-in the host refused. That extra call is the effect trying again. It treats a refused check-in like a refused world disposal and retries once. That is probably the wrong model. A check-out is a record the host lent us, and offering it back twice is not a recovery. The failure sweep elsewhere is being tightened to say that every checked-out record is handed back exactly once. So I drop the retry for check-ins and keep the retry for world disposal, where the tests still expect one further attempt. The expected count becomes 2 * 15 + 1, and the test is renamed from "IsTriedAgain" to "IsNotRepeated".

Without the retry, the refused check-out stays open on the host. `ExpectHoldsOnlyItsState` passed a bare 0 to `fuzzing::HoldingsMismatch`, and that can no longer describe this case. The helper's second argument becomes a list of what may still be held. Ordinary callers pass an empty list, here and in the edge-value tests that also call `HoldsAnything`. This test passes {0, 1}. I still need to confirm against the helper that those entries name the check-out left open. `ExpectLedgerMatchesState` in the effect rig likewise takes the number of refused check-ins, and the sweep passes 1 only when the injected failure hit `CheckinParam`.

The trail-map test covered only one refused disposal during the reset of a cancelled render. I run it twice, with one refusal and then with two. Each pass renders frames 0 and 1 first, so the map has real content when the fault is injected. With one refusal, the second attempt succeeds and the map is absent. With two, the map stays held and still carries the old trail. Either way, the host must hold only what the state refers to, and `Render(0)` must equal `freshFrame0_`. The two-refusal pass is the edge case that matters. The effect must not take a map it kept for one it may keep drawing into. Frame 0 has to start clean even when it reuses or replaces that world. Since `FailNthCall` counts calls, I should check whether the injections in the second pass are counted from when they are set or from the start of the test.

The Reset button deserves the same guarantee. By my reading, the reset tries the map twice, fails, and then cleanup tries it twice more, so refusing the first four `DisposeWorld` calls exhausts every attempt. `ChangeParam(ResetButton)` should then report `kInjected`. The following frame 0 must still match a fresh render, with holdings limited to the effect's own state.

Alongside this, global setdown stops reporting a refused world disposal as its result and returns `PF_Err_NONE`, still leaving the world recorded for the next setdown. The tests should pin down four things: the exact check-in count, the open check-out the helper is allowed to find, the map's presence after one or two refusals, and pixel equality with a fresh frame 0 after each fault.